When a 16-bit image is opened, the loader keeps an unprocessed copy that holds both the 16-bit samples and a full 8-bit display bitmap. A command line run has no view, so it never shows the original, yet it still pays the memory for that second display bitmap. On large images this is significant. A viewless run should be able to keep a leaner copy, and should be able to drop the copy entirely before saving. Filtering must give the same pixels as before, and Undo must still restore the original display.

Today `CopyPixelsFrom` copies the whole `display_`, bits included, into the unprocessed copy whenever `keepUnprocessedCopy` is set. `RestoreDisplayFromUnprocessed` then memcpy's those bits back, but only when the sizes match. For a 16-bit image that copy is largely redundant, because the display bytes can be rebuilt from the copy's `samples16_`. The cost is an extra display-sized buffer that a viewless run never uses to show anything.

My plan is to give `CopyPixelsFrom` a `withDisplay` argument. When it is false, it copies only the bitmap's metadata (info, width, height, stride, bitCount) and leaves `bits` empty. `Load` passes `options.copyDisplayOf16Bit || !Has16()`, so 8-bit images always keep their bits, since they have nothing else to restore from. `LoadFromBitmap` always passes true. I considered dropping the copy outright for viewless runs, but filtering reads the copy's samples, and Undo must still work, so the copy stays and only its display bitmap goes. The document sets the option from `context_.viewless`.

`RestoreDisplayFromUnprocessed` then needs a second path. If the copy's bits are empty, the image is 16-bit and the sample counts match, it writes the high byte of each sample row by row through `display_.Row(y)`. The row length is taken as `samples16_.size() / display_.height`, which assumes tightly packed sample rows that fill `row` bytes of each display row. I believe that holds, but it deserves a check against the sample layout. A zero height would divide by zero, so I should confirm that the path is unreachable for empty images.

Other code has to change as well. `BuildProfile` measures on the copy's display, so it must fall back to the image's own display when the copy's display is not valid. I'll also add a `ReleaseUnprocessed` so the document can drop the copy before saving. The test should open a noisy 16-bit TIFF both normally and viewless. It should confirm the viewless copy has empty bits, and that both documents produce equal samples and display bits after Go. Undo should restore the usual copy's display, and after releasing the copy the save should still write a 16-bit TIFF.